At start-up the program shows a damage box for each database file that an earlier run found damaged. It decides this by asking whether the file is damaged after the background checks have already started. A check that finishes in that short gap can therefore raise a box meant only for old damage, even though the main window's status line already reports new damage. The start should show boxes only for files known damaged at the moment their checks are named: from an earlier run's kept verdict or an earlier finding. Damage the new checks find should not raise one.

Today startCheck returns nothing, and CheckDatabaseFiles only starts checks. Main then calls DatabaseFileDamaged for each path and shows the "as found at an earlier run" box. By then a check's thread may already have marked the file Damaged, so the answer mixes old verdicts with new findings, and it depends on timing. The only way to get a clean answer is to take it inside startCheck, under c.mutex, at each point where it returns. That is when the state is exactly what naming left it. A second query afterwards, whatever it looks at, comes too late.

So startCheck will return a bool saying whether the file is known damaged as it returns. A small lambda reads c.files[key].state == State::Damaged, gives false when c.stopping is set, and is used at each early return but the one where a thread still runs. The first case is a file already named in this run (namedAlready), which may carry an earlier Damaged verdict. The second is a file whose kept verdict matches its state now and is settled on the spot, so it is damaged exactly when the kept problem is not empty. The third is the loop finding the file already Damaged. Where a thread is still running and is only told to read again whole, or where a new thread is started, the answer is false: nothing is known yet, and the finding belongs to that thread and the listener. Every early return still comes after the lock is held or taken again, so reading c.files there stays under the mutex. The check on c.stopping comes first, so a stopping run adds no entry.

CheckDatabaseFiles collects the paths for which startCheck says true and returns them. Its comment in the header has to say the list covers damage known before or by a kept verdict, not damage its checks will find. The start's checkDatabaseFiles joins the lists for DbPath and SaveDbPath. Main then shows boxes only for paths in that list, in place of calling DatabaseFileDamaged. Other callers that ignore the result still compile. Callers of CheckDatabaseFiles elsewhere probably need a look.

A test should pin down these cases. A file with a kept damaged verdict and an unchanged state comes back in the list. A file whose damage is found only by its thread does not, even when the thread finishes quickly. A file named again after it was found damaged in this run comes back. Nothing comes back while stopping.